The main menu's column strip has only two entries, Browse by genre and Browse by details. Viewers also need Continue Watching, Recently Added and Search. Add them in that order below the existing two, each with its own two-line label, or one line for "Search". Pressing DOWN should step through all five and stop at the last without wrapping, and the menu should keep focus. At the current spacing and label height, five columns with their labels would run into the date and time in the bottom-left corner. Everything must fit cleanly above the clock.

Today the strip holds two ColumnItems. They are spaced 150 pixels apart. Each label starts 10 pixels above the bottom of the selected ball, and its lines are 22 pixels apart in 66-pixel-high rects. With five entries the last ball would sit at 25 + 4·150 = 625, and its label would run well past the clock, which starts at y 670. The need comes from two things. Three new right panels must join the column list, and the vertical layout has to shrink so that five balls and their labels fit.

I'll append ContinueWatchingWindow, RecentlyAddedWindow and SearchWindow to the column list in initColumnItems. MainWindow will expose them through getters so the tests can reach them. I'll keep the existing ColumnItem and showRightPanel path rather than inventing a separate navigation scheme, so DOWN and UP behave for the new panels exactly as they do for the first two. Wiring the panels in also brings refreshing the viewing history whenever a panel comes on screen, plus a showSearch entry point. Those belong to the same feature, but this test file is about layout and navigation.

For the layout I'd rather name the numbers than scatter them. The spacing becomes 128. A label starts LABEL_OVERLAP = 4 above the ball's bottom, line bands are 21 apart, and each band is 26 high. The arithmetic for the last slot with an 84-high ball works out as follows. The ball top is 537, the label starts at 617, and the second line's band ends at 664, which is under 670. It also stays under the next slot's ball top at every slot. The alternative is to keep 150 and shrink the ball art, but that would change the pictures rather than the spacing. The fixture's fake balls therefore become 90×84, so the probes match the geometry I'm reasoning about.

For the tests, the column-switching test should press DOWN three more times and check that the current panel is each new window in order. It also checks the labels "Continue\nWatching", "Recently\nAdded" and "Search". One extra DOWN must leave the selected column at 4, keep the Search panel, and keep focus on the window itself. Three UPs then return to the details panel. Every hard-coded pixel that depended on the old spacing moves. The slot-1 moat probe goes from 170 to 148, and the lit or dark ball probe from 200 to 178.

The paint test should loop over all five slots. For each one it searches for white pixels in a band of 47 (21 + 26) starting at ballTop + 80. It asserts that the label ends above the next ball's top and above 670. It also asserts that the ball region is lit for slot 0 and dark for the others. Because Search has only one line, its minimum label height is relaxed to 12, while the two-line labels keep the over-30 check.

One edge case is the missing-picture path. Without a selected ball, the label sits as if under a ball of no height, so for slot 1 it starts at 153 − 4 = 149. That test should search from y 130 and expect the label at or below 149, ending before 149 + 21 + 26. The moat probe at (26, 148) should stay transparent when the moat image is missing.